The helper that builds the ADIF import summary text, Resume_Import_Texte, is exposed with external linkage. It is used only by this file's import dialog. It should be private to this file, like its neighbouring helpers, and carry a short note on what it produces.

Resume_Import_Texte sits just after the closing brace of the anonymous namespace, so it gets external linkage. It is only a formatting helper for the Import_ADIF dialog. It builds a string saying how many QSO will be imported, and it also covers records already present and unreadable records. Leaving it global puts it at risk of a name clash at link time, and some compilers may warn about a non-static function with no prior declaration. The simplest fix is to move the namespace close below the function instead of marking it static, which keeps it consistent with the class just above it that already lives in the anonymous namespace. I also add a one-line comment describing it as the summary shown under the table.

Before doing this I still need to check whether any header declares Resume_Import_Texte, or whether a test or another file calls it. If so, that declaration has to go, or the caller must change. The behaviour itself stays the same, so the existing summary text expectations should still hold.